Far-off markers are drawn as single points. Each point is stored as a full coloured vertex with three floats, the same layout as the markers' triangle corners. That takes 16 bytes per point even when the world's coordinates would fit in 16-bit integers, and large fields have a great many far markers. I want far points stored more compactly: 10 bytes each when the world's bounds fit in shorts, and floats only when they do not. Points must still land on their markers' centres, and worlds too large for shorts must keep working.

Today DrawMarkers keeps a per-region buffer of points built by BuildPoints into a std::vector<MarkerVertex>. That is GL_C4UB_V3F: four colour bytes and then three floats at the cube position plus the offsets 0.5, 0.475 and 0.45. The buffer is bound and read through PointMarkerArrays, the same function the triangle corners use. Because each point carries its fractional centre, its position cannot be a whole-number short. That is the real reason it has to be a float. The face corners already switch between short and float through CornerFormat, so points can follow the same pattern.

My plan is to store each point at its cube's integer low corner, as 16-bit shorts when FitsShorts(world.Bounds()) holds and as floats otherwise. Every point in a region shares the same sub-cube offset, so I apply it once with a glTranslatef of kPointOffset around the point draws. The alternative of biasing each point on the GPU per region would mean splitting the wave loop anyway. DrawWave currently decides triangles or points per region inside a single loop. I restructure it into two passes, triangles first and then points inside glPushMatrix/glPopMatrix, so the translate is pushed once rather than per region. Both passes compute `far` the same way and still require InView.

The point bytes come from a scratch MarkerPoints that records its own format. DrawMarkers therefore has to save that format into the region, as a new pointsFormat, when it rebuilds. The upload can be stale-skipped, so the format must live alongside the buffer and not in the scratch. Binding then goes through a new PointFarMarkerArrays that takes the format and sets the stride and vertex type. Keep uploads points.bytes instead of a vertex vector. The count field in Kept is no longer usable as a vertex count, since it would be a byte size here, and nothing reads it, so I drop it. UploadFaces and Keep then stop storing it. The region's PartEnds still come from BuildPoints, so the draw ranges should be unchanged, but I will check that they count points and not bytes.

The edge case is a world wider than 16-bit range. There the shorts would wrap, so the float path must be exercised. The test should draw far markers for a small box, where points are stored as shorts, and again after re-initializing with a length of 1 << 15, which forces floats. In both cases it checks that each count's colour lights a pixel within 1.5 of the projected centre at cube + (0.5, 0.475, 0.45). That pins down both the translate and both formats.